When a section is split into pages, a panel taller than a page is pushed whole to the next page. That leaves the rest of the current page blank, and the panel gets cut anyway. Such a panel should start where it falls and be cut at the page end. Panels that fit on a page should still move intact to the next page.

Today `pageBreaks` scans `panelTops` and ends each page at the last panel top that lies strictly below `start` and at or above `limit`. If there is none, it ends the page at `limit`. That is right for ordinary panels. The last panel starting on a page is the one the page end would cut, so moving it whole keeps it intact. For a panel taller than `pageHeight`, moving it gains nothing. On the next page its top equals `start`, so no later top falls inside that page and the break lands at `limit` regardless. The only result is a mostly empty page before it.

So for each candidate top I work out where that panel ends: the next top, or `totalHeight` for the last panel. If `end - top` exceeds `pageHeight`, the break becomes `limit`. Otherwise it stays the top, as before. The last qualifying panel still decides, because each candidate overwrites `next`. A panel exactly one page tall is not "taller", so it still moves to the next page. Tests should pin down a tall panel cut at `limit`, an exact-height panel moved whole, and unchanged breaks for short panels.